The tests look up plugin parameters by bare string literals such as "knob1" through "knob9", "os", "AutoGain power", "sideChain power" and "transX power", and the same strings are repeated across several test files. A typo or a rename of a parameter ID silently breaks lookups, and "knob7" tells a reader nothing about what it controls. Tests should refer to parameters through a single, meaningfully named source of truth, so that IDs stay consistent with the processor and can be read at a glance.

Right now `ChainSettings::readFrom` pulls each value out of the `TestHost` with hand-typed literals, and the editor, state and host-run tests repeat the same literals in their own tables. The mapping from "knob3" to threshold or "knob7" to makeup lives only in the field names next to each call. Nothing ties these strings to the IDs the processor registers, so a mismatch only shows up if the test happens to assert on that parameter. I want one shared header of named ID constants, `ParameterIds.h`, and I'll switch every lookup in this file to `ParameterIds::wetDry`, `ParameterIds::threshold`, `ParameterIds::makeupGain` and the rest, keeping the order and the struct fields as they are.

I'm keeping these as `const char*`-compatible constants rather than building them with a `juce::String` helper like `"knob" + juce::String (number)`. That way they still fit the `const char*` pair arrays and the brace-initialised tables in the other tests. For loops that go by knob number, an ordered `knobs` array indexed by `number - 1` replaces the string concatenation. The string values themselves must not change, or saved state and the `PARAM` children would no longer match. The existing tests already pin down the behaviour: reading back each parameter by its constant must give the same values the literals gave before. It's probably worth a look whether the processor's own parameter layout should use the same header, so the IDs can't drift apart.